Several test files each carry their own private copy of the same small "does this text contain that part" helper. The copies can drift apart, and every new test file has to paste it again. The helper should live once in the shared test support header, next to the other program-run utilities, and the copies should go. The setup dialog drawing test also defines a local image type with a very generic name. That name should no longer risk colliding with other names the test can see.

Four test files define an identical `has(text, part)` in their anonymous namespaces, each returning whether `text.find(part)` is not `npos`. The shared test header already holds helpers such as `runUntil` and `ProgramRun`, which produce program output that tests then search. So I'm putting one `inline bool has` there, with a short comment, and deleting the local copies. Leaving a local copy beside the header version would make unqualified calls ambiguous. Each file that used its own copy therefore has to include the header, which most of them probably already do. I still need to look for any other test that defines its own `has`. While in the header, I'm also rewrapping the `runUntil` comment, since one line of it runs far past the others. The wording stays the same.

The setup dialog test has a struct in an anonymous namespace called `Image`, with `rgba`, `width`, `height`, `at` and `darkIn`, and a `draw` helper that fills it through `sys::drawDialog`. `Image` is a name that other headers could easily declare too. If one reaches this file through the shared includes, the unqualified uses become ambiguous or pick the wrong type. Renaming the local struct to something tied to what it holds, a drawn dialog, avoids that without touching any project type. `draw`'s return type and the locals `shown`, `cleared` and `open` follow the new name.

Nothing in behaviour changes. The existing assertions are the check: dimensions of 627 wide, dark pixel counts in the tick and device text areas, and the highlight colour of the dropped-down list. They should pass unchanged, and every file should compile without duplicate or ambiguous `has` definitions.